Renaming a MIDI file to its title can only use the title read from the file at the moment of renaming. The review list needs two more things. It has to read titles up front to show a plan. It has to rename with a title the user has corrected. Both must follow exactly the same replacement, checks and failure results as the ordinary rename, so the review's plan matches the command-line tool row for row.

Today RenameToTitle does everything at once. It reads the title with ReadMIDIInfo, stopping at the title (kTitlePieceBytes, MidiTexts::TitleOnly). It maps a read error to NoFile when the file is gone (ErrNo::FileNotFound) and to OtherFailure otherwise, keeping the error. Then it replaces refused characters if asked, runs CheckConvTitle and renames. There is no way to hand it a title that has already been read or that the user has edited. A caller that reads titles separately would have to copy both the read and the error mapping, and the two could drift apart.

I'll split RenameToTitle into three pieces. ReadTitleForRename does the same bounded read and returns the title with the error. UnreadableFile turns a read error into the FileRename result. RenameToGivenTitle does the rest, given a title. RenameToTitle becomes those three steps in order, so its behaviour should stay unchanged. I won't copy the logic elsewhere, because the review's plan must equal the tool's plan. On a read error the title comes back empty, so callers have to check the error before using it. The header needs to declare the new pieces and include QString. A parameterized test should build folders of each kind of finding and check that the review plan and the tool's JSON output agree row for row.